Runs whose pictures must wait for memory under the driver's memory budget misbehave in two ways. A stop request does not end those waits: pictures still queued for memory go on to be processed after the stop. And a large picture in a second run can wait for the whole first run to finish rather than only for the pictures in progress when it asked, because the first run's workers keep holding memory. A stop should write only the picture already in progress, count the rest as failures without an error line each, and report the usual summary. A large picture should proceed once the pictures then in progress are finished.

The only end-to-end stop test starts the driver itself. It builds an `env -i` command line, opens it with popen, and writes the settings and `task_resize` requests in a single fputs. It then rereads the whole log, counting occurrences of "已缩放" until it sees three, sends `stop_task`, and finally parses every line again to count successes and find the "处理完成" summary. That is fine for one test. I need two more that drive the driver live, though, and one of them has to set a memory budget in the environment. Copying that block three times would be worse than pulling it into a small helper.

So I'm adding a `LiveDriver` in an anonymous namespace. It owns the temp home and the popen handle, and the budget can be passed to the constructor. It can send raw lines, start a task with an id, stop one, and close. It also reads back a task's log lines, filtered by source title, as "{level} {msg}", and records whether and where that task's task_done event appeared. Matching on source and level is tighter than the old substring count: "ok 已缩放" won't match an error message that happens to mention scaling. Keeping the position of task_done lets me compare the order in which two runs ended. The existing stop test becomes a short user of this helper. It keeps the claims of at least 3 done and fewer than total, and now also requires the last line of the run to be the summary at info level.

The first new test covers stop during memory waits. It uses eight 1500×1000 grainy pictures, an "8M" budget and eight workers, so each picture needs more than the budget allows next to another and they run one at a time. After the first success I stop the run. Afterwards at most two successes are allowed: the finished one and the one in progress. The output directory must hold exactly that many files, so nothing that was waiting wrote a file. The run must contain no error lines, because pictures handed back are plain failures and log nothing of their own. The summary must still count them as failures. The fix behind this probably lives in the memory gate or the batch loop, which would need to wake its waiters on stop. That code still needs a look.

The second test covers starvation across runs. One run resizes 400 small 200×200 pictures on four workers under a "24M" budget. Once ten have finished, a `task_process_all` run with a single 2000×1500 picture and invert turned on is started. The large run must finish successfully, and its task_done must come before the small run's. Otherwise the large picture was stuck until the whole other run ended. The small run must still complete all 400.

The likely cause is that workers reserve memory once and keep it from picture to picture, so a large request never sees the pool drain while the other run is still going. The driver-side fix probably has to release or hand over memory between pictures once someone is waiting. I'm leaving that judgement to the driver code rather than the tests. The tests pin only what can be observed: ordering, success counts and which files exist.

There are edge cases in the tests themselves. `wait_for_lines` gives up after a minute and returns its count instead of failing, so a hang turns into a clear assertion failure later. To save time I encode the small PNG once and write its bytes 400 times. `run.lines.back()` assumes the run logged something. That is safe here because a summary is always expected, but it would break if the driver gave no summary.